Several ATC behaviours around approach vectors go wrong. If the pilot picks another approach from the menu during the quiet pause between two vector calls, the request is lost and nothing is said about it when the pause ends. A declared emergency sends the aircraft to the nearest field but leaves the earlier approach vectors running, so they can turn it away again. Vectors for a pilot with no plan on file are held at the default cruise altitude, which can be too low near a high field. Tests should pin all three down.

Today ils_vectors answers a request only if the quiet wait since the last call has run out. Inside that wait it just returns 0: the request text is neither answered nor stored. When the once-a-second call comes back after the wait, it works from atc.ils_command, which still holds the old approach, so the pilot's new choice is lost. This drop could also stop vectors already under way, though I haven't checked every caller. The flag ils_vec_in_progress is a plain 0 or 1, so it can't tell "vectors given" from "asked for, not yet answered".

I'll make the flag a small state with two values, ATC_VECTORS_GIVEN and ATC_VECTORS_ASKED. A request that arrives inside the wait is copied into ils_command and marks the state ASKED. When the wait ends, that stored request is handled as a first call, so the full "vectors NAME" sentence is spoken, because first now means "not yet GIVEN" instead of "no vectors at all". I prefer this to answering at once inside the wait, which would break the spacing the wait exists for, and to queueing a second buffer, since ils_command already holds the request text. The check request != atc.ils_command stops the periodic call from overwriting the stored request with itself.

The emergency branch of controller_respond already clears fpl.activated and resets plan_phase to 1. It also has to clear ils_vec_in_progress, or the next periodic call would vector toward the old approach instead of the nearest field. For the altitude cap, the code limits alt to fpl.cruise_alt whenever that is positive. A plan that was never filed still carries the default 5000 ft, and near a high field that cap would be wrong. So the cap should apply only when fpl.onfile is set.

find_by_name is also changing, from the first match in database order to the nearest match, so the comments in this test that say "first Twin Field" need to say "nearer". The aircraft at 34.3, -117.5 still gets TWIN, so the expected answers don't change.

For tests, I'll first extend the emergency case. It starts with ATC_VECTORS_GIVEN and checks that the flag is 0 after "declaring an emergency". A new test asks for SBD ILS 06, waits 5 s, and picks IRIV from the menu. It expects nothing said at that point. Then it advances 35 s, which is past any wait drawn from 15 to 30 s, and expects the flag to be set. Feeding ils_command back must then produce "vectors RIV ILS 14, if you would like". Another test puts the aircraft 22 nm out, where the localizer height plus 5000 ft gives 6100 ft. With cruise 5000 and no plan on file it expects "maintain 6100 feet". After resetting the vector state and the wait and setting fpl.onfile, it expects "maintain 5000 feet".